Recorded games can only be checked today: a replay file can be verified against its digests, but nobody can sit and watch it in the game window. We want `swayfire --replay FILE` to play a recording on screen. Space should pause and resume, holding F should make it run faster, and Escape should end it. When playback ends, the player should see the final score, or be told plainly that the game departed from the recording. Watching must never write scores, options or a new replay. This matters for sharing runs and for debugging desyncs.

This file already has VerifyReplay. It drives a ReplayPlayback through the game and reports the first pass whose digest differs, or says that every digest matched. There is nothing that shows the recording to a person. I'm adding a watch routine beside it that uses the same playback object. It calls StartUp, calls playback.Begin, and then steps with playback.Step until the recording runs out, the game stops running, or the viewer presses Escape. Keys are read from the real Engine and the real Platform, not from the ones the playback feeds to the game, so the viewer's input never reaches the simulation.

Pausing does not step the game. It calls window.BeginPass and keys.EndFrame, so the window keeps its pace and key hits still register. The caption changes to say how to resume. For fast mode I check IsKeyDown on the F scan code. The game itself never reads that key, so using it is harmless. Fast mode runs several passes per loop and shows only the last frame, through ShowFrames(i == passes - 1). After the loop I call ShowFrames(true) again, probably so the normal display is restored. The inner loop also stops early if Step reports the end.

At the end I set an exit status. A difference gets reported to err with the pass number and returns 1. A finished recording prints the final score and the pass count. Either way the result goes into the caption and the window stays open until Escape or until the game stops. If the viewer quit early, neither branch applies and we close at once. main needs the --replay option, and it must load the file before any window opens, exiting with 2 on error. It also has to skip PrepareUserFolder so nothing gets written. Tests should pin down the exit status for a matching recording and for a differing one, and check that pausing never advances Pass().